When the bench extracts a phone recording whose container marks it as rotated, nothing says so when the extraction happens. The user learns of it only later, when a reference list or a PNG comes out in the other orientation. The extraction's own report line should say that the video is marked as rotated and by how many degrees. It should also say that the pipeline decodes the pictures as stored, at their stored size, that FFmpeg turns them, and that -noautorotate keeps them as stored. Files with no rotation mark should get no such note.

Today the bench explains rotation only after the fact. When a reference list made by FFmpeg's default autorotation has 96x128 pictures against a 128x96 stream, the mismatch message points at -noautorotate. By then the user has already made the list or looked at PNGs that seem turned. The extraction step already reads the container to make its private raw copy, so it is the place to report the rotation mark. The mismatch message stays as it is; the new note comes earlier and does not replace it. I extend the existing line ", extracted to a private raw copy" rather than printing a separate warning, so the explanation sits beside the fact it explains. It names the degrees and the stored size, e.g. "rotated by 90 degrees" and "the 128x96 pictures as stored". The extraction code probably needs to expose the container's rotation value and the coded dimensions.

The tests pin down two things. For the rotated phone recording, the extraction line's exact text from ", extracted" onward, ending in a newline, appears in the output, even though the run fails with exit code 1. For the plain MP4, the word "rotated" appears nowhere, so an unmarked file gets no note. Other angles, such as 180 or 270, should probably read the same way with their own degrees, but I leave them unpinned here.